The struct that carries text appearance is named `TextSpec`, but it holds only look-and-feel settings: cap height in pixels, tracking between letters, and slant. "Spec" suggests a full text specification with the string and its position, which it is not. The type should be renamed `TextStyle`. Callers build it by name at every call site, so they must switch to the new name. Rendering output must not change at all.

Right now `text_strokes` and `text_centered` take a `const TextSpec& spec`. They read `spec.cap_height` to get the scale `s = cap_height / kCapUnits`, add `spec.tracking` between glyphs, and use `spec.slant` to shear each point by `(kCapUnits - p.y)`. `text_centered` computes the width from `text_units` plus the slant overhang, then calls `text_strokes`. The text and origin are passed as separate arguments, so the struct really is a style and nothing more. I'm renaming the type to `TextStyle` and the parameter to `style`. I considered keeping a `using TextSpec = TextStyle` alias for compatibility. I decided against it because the known call sites are few and all inside the project: the ARKIPAIVA title mask, the embossed lettering helper, and the contact sheet caption. Keeping two names would blur the reason for renaming.

The header declaration, the two definitions, and each brace-initialised construction all have to change together. Aggregate initialisation like `TextStyle{36, 2.2f, 0.12f}` still depends on the field order cap_height, tracking, slant. The struct body otherwise appears unchanged under the new name, so those initialisers keep their meaning. The function bodies keep the same arithmetic. `fit_cap_height` and `text_units` take a bare tracking float and need no change. There should be no behaviour change. I'll still grep for any remaining `TextSpec` use. A test that renders the existing pictures and checks their strokes or pixels are identical before and after the rename would pin that down.